Streaming buffers only work with Qt Charts today. When a series belongs to a Qt Graphs GraphsView, the automatic point budget and the axis sync get nothing useful from it: there is no chart() to ask for a plot area, and its axes have neither a tick type nor a labelsFont of their own. I want a StreamBuffer to feed a PySide6 Qt Graphs XY series as well as it feeds a Qt Charts one, with the budget sized to the graph's plot area and with sensible ticks. Many people are moving to Qt Graphs, so this gap matters.

At present the budget of an automatic flush comes from `resolved_budget(b, series, plot_width)`. The plot width comes from `plot_width_of(series, chart_out)`, which calls `series.chart()` and reads the width from `plotArea`. The sync also uses the chart it gets back to activate the layout. `genuine_series` accepts only Qt Charts XY series. A Qt Graphs series has no chart() at all. In the way larkui.graphs builds things, the series' QObject parent is the GraphsView, and that view exposes its plot area as a property, with no layout to activate. So the current code reports a width of 0 for such a series and refuses its replace.

I will replace the bare chart pointer with a small owner description, `PlotOwner`. It holds a Ref to either the QChart or the GraphsView, plus a flag that says which one it is. `plot_area` can then read the area the right way for each kind, and the sync can skip layout activation when the owner is a graph. An out-parameter that grows a second meaning would be worse than one lookup that every caller shares. `resolved_budget` and `plot_width_of` now take the Env, because finding the owner needs the module state. Since the callers will be changed anyway, I am also dropping the chart_out parameter.

PySide6.QtGraphs is an optional and heavy import, so I must never import it myself. `graphs_known` fills the Qt Graphs classes into the state only after someone else has loaded the module, and until then those fields stay empty. `genuine_graphs_series` and `graphs_axis` therefore answer false until that point. `graphs_axis` matters for the sync. A Qt Graphs value axis has no setTickType, and its label font comes from the graph's theme, through axisXLabelFont and axisYLabelFont. In the other file, `choose_ticks` gains a `graphs` flag, because Qt Graphs steps from the tick anchor to the range on every frame. For its axes the anchor moves near the range once a thousand steps, instead of once a million steps.

Tests should cover the following. A Graphs series parented to a GraphsView should give a nonzero width from its plot area. A series with no owner should give 0. Graphs detection should stay false until PySide6.QtGraphs has been imported, and the code must not trigger that import itself. Ticks on a Graphs axis far from zero should have an anchor within a thousand steps of the range.